When fetching a connection's metrics fails, the get-connection command still shows the record and writes a warning to the error stream. That warning is hand-formatted in place. It should follow the CLI's shared warning style for terminal output, so warnings look the same across commands.

In GetConnection, if fetching metrics fails, the code sets connection->Metrics to std::nullopt and keeps going, so the record is still shown. It then writes its own "WARN: {}\n" line to err using fmt::format with fetched.error().message(), and flushes. That ad hoc string is the issue. Other commands probably print warnings as well, and each one spelling out its own prefix and newline lets them drift apart. It also blocks any terminal-aware treatment, such as styling.

I'll include util/terminal.hpp and build the line with util::WarningLine, passing the error message. The flush and the fallback to no metrics stay as they are. I still need to check that WarningLine ends the line itself and returns something err can stream. A test should pin down that a failed metrics fetch still prints the connection to out and writes a single warning line to err that carries the error message.